The verdict handlers that book a fault find the station run on their own, from hidden state. The locator confirmation and the unique-call handlers, both the call-error and the mark-as-unique, work this way. Because of that, a test cannot tell which run a booking lands in. The chain tests also quietly rely on whatever run the engine happens to hold. The handlers should take the run from their caller, so each click books into a run the caller names. Behaviour must stay as it is.

The booking handlers in UniqueChecks take no arguments today. Examples are error_call_unici_Click and marca_unico_Click, and the locator side's conferma_errore_Click probably works the same way. Inside, prenota_e_togli builds its StationRun by calling run() on the engine itself, and qso_scelto and dopo_verdetto move on without any run in hand. So the run that gets the booking is implicit. A caller that drives the chain, such as the UniqueRoad tests here, has no means to say which run it means. The chain's driver does own a run, though, through catena.driver.run().

I am changing the handlers to take a StationRun& and pass it on. It goes through qso_scelto, prenota_e_togli, togli_selezionata and dopo_verdetto, and prenota_e_togli resolves its local copy through run_in_uso(run) so it no longer builds one itself. I could keep a zero-argument overload that falls back to run(), but that would leave the hidden path alive. It is better to make every caller state the run. The tests receive the run as a driver result, so a small support header, support/run_dato.h, gives them test::dato to turn what driver.run() returns into the reference. I add the include and wrap each call site with it. That covers the locator confirmation, both unique-call verdicts, and in the other test files the time and not-in-log verdicts and Errore_locatore_Click too. The not-in-log no_errore_Click and QSO_ok_Click take no run and stay as they are.

The edge to watch is the empty-selection path. There qso_scelto still beeps twice and calls dopo_verdetto, now with the caller's run, and the "no row left: two beeps, nothing written" test should still pass. The existing chain tests must keep booking exactly the planted faults. The rows a station sees must still not depend on the call book. That shows nothing shifted when the run became explicit.